Several probe test fixtures, the logger tests among them, each load OrvProbe.dll, capture debug output and create probes in their own way. Because the setup differs from fixture to fixture, one test's state can reach the next. Every probe test should get the same setup, in the same order, with the same reset between tests.

Today LoggerTest derives straight from ::testing::Test. It holds its own platform::DebugCapture and a LoadedModule for OrvProbe.dll, and its NewProbe only calls CreateComponent(kProbeId, 0). The recording factory is never loaded before the probe module, and its recording is never reset. Other fixtures copy the same members, and ProbeWithFactory resets the recording in SetUp and TearDown. A module that loads the recording factory by configuration keeps it, so leftovers can cross from one test to another. I will make LoggerTest derive from the shared ProbeTest in the harness and drop its local debug, probes and NewProbe. ProbeWithLog keeps calling NewProbe and picks up the base version.

One difference needs a look. The shared NewProbe also calls probe->Init(journal), here with a null journal. I have to confirm that this leaves the logger's masked output unchanged. Destruction order also shifts: the base members now outlive folder and fact, where before folder outlived probes. A test should pin down that the logger expectations still hold and that debug.Take() sees no extra output.